Four widget classes (DrawableWidget, ResourceWidget, ImageWidget, AnimSprite) each carry the same hand-written clone and newInstance bodies. These differ only in the class name. Write the pooled copy behaviour once so the four classes cannot drift apart and new pooled widgets get it without copying code.

Right now game_DrawableWidget overrides clone (slot 13) and newInstance (slot 14) itself. clone asks ovix_Loadable::obtain for an instance from the pool of the class's own prototype, initialised from this widget. newInstance returns make<game_DrawableWidget>(). The other three classes have identical bodies with their own type substituted. The only varying piece is the concrete type, used both for the static prototype and for make<T>. That points to a class template parameterised on the derived type (CRTP) sitting between game_Widget and each class. A plain game_Widget default can't do this, because it can't name the derived prototype or construct the derived type without another virtual hook per class.

I put game_PooledWidget<Self> in Widget.h. It inherits game_Widget and implements both overrides using Self::prototype and make<Self>(). Each widget then inherits from it and drops its own declarations and definitions. OVIX_CLASS still names game_Widget as the parent, so class metadata should probably stay unchanged, but the macro needs a look. Self::prototype must be reachable from the template, and clinit still creates it. A test should check that clone returns an instance of the same concrete class, drawn from the prototype's pool and initialised from the source via initFrom. It should also check that newInstance returns a fresh instance with construction values for each of the four classes.